Unattended logons today need the password either on the command line, where other users of the machine can see it in the process list, or in the session file. For batch runs we need a way to supply the DB2 or PostgreSQL password where others cannot see it: a password file, an environment variable, or PostgreSQL's own password file.

Right now the logon option class only carries Password as it comes from the arguments or the ini section. An empty password simply stays empty, so batch users end up putting it on the command line. I want one place on the base class, FillPassword(params), that fills an empty Password in a fixed order. First comes the first line of a file named by "<prefix>password_file", falling back to plain "password_file". Then the kind's environment variable. Last comes the kind's own password file. A named file that cannot be read raises an error with the file name and the argument name rather than silently falling through. The method returns where the password came from, so callers can log that. Each kind supplies its names through small virtuals: "db2_" and TAVRINE_DB2_PASSWORD for DB2, "pg_" and TAVRINE_PG_PASSWORD for PostgreSQL. A kind with no PasswordVariable is left alone.

PostgreSQL gets an override of PasswordFromKindFile that reads PGPASSFILE, else ~/.pgpass. It handles "*", "\:" and "\\" escapes and "#" comments, and it skips a file that others may read or write, with a warning, as libpq does. An environment variable that is set but empty should not count. The line ends must be stripped, including "\r". SaveToIni should restrict the file to its owner before writing. The command-line processor should warn once when a *password argument is given. Tests should cover the first matching .pgpass line, including the escapes, and the owner-only file mode across saves and the .bak.